Each time the Direct3D device or the models' layer makes a Mesa context, it briefly overwrites LP_NUM_THREADS, makes the context, and then puts the user's value back. Writing the environment while the kit's 3D thread, and any threads started by the libraries we load, may be reading it is unsafe. It also only matters for the first context the process makes. We still want the rasteriser to draw on the 3D thread whatever the user set, and we want creating a device or a model to leave the environment unchanged. Both the device and the models need tests for this.

Right now two places do the same dance around OSMesaCreateContextExt. IDirect3DDevice9::Create calls CreateContextDrawingOnCallingThread, and OpenLayerOnGlThread in the models' code repeats the sequence inline. Each one reads LP_NUM_THREADS, saves it, sets it to "0", makes the BGRA context, and then restores or unsets the variable. Both run on the 3D thread through kit::RunOnGlThread. So the environment is written while other threads are running: the caller's threads, the 3D thread itself, and whatever Mesa or other libraries have started. setenv is not safe against concurrent getenv. The dance is also partly pointless. Mesa reads the variable once, when the process makes its first context, so every later toggle does nothing.

I'll write the setting exactly once, before any of our threads exist. A static initialiser in gl_thread.cpp can do it, through a small SetMesaRasterThreads that calls setenv with a kMesaRasterThreads constant declared in the GL-thread header. Every program that can make one of our contexts links gl_thread.cpp, so the value is in place before main. The comment on the constant should carry the why: the pictures are small enough that handing tiles to worker threads costs more than it saves. That comment replaces the one currently attached to the device helper.

The alternative is to keep the save and restore but wrap it in a mutex. That doesn't help, because getenv calls made by code we don't own would never take our lock. It also keeps the fiction that later contexts pick the value up. Both context sites become a plain OSMesaCreateContextExt call with a short comment pointing at the constant. The device file then drops its std::string and cstdlib includes, which only the helper used.

There is one edge case to be honest about. The user's LP_NUM_THREADS is now overridden for the whole process, not just around our call. So if the host program made a Mesa context of its own, that context would also draw single-threaded. Since Mesa only reads the value once, it was already going to use whatever was set when the first context was made, so I accept this. After startup, nothing of ours touches the environment.

The existing device test runs a threadsafe death test that sets LP_NUM_THREADS to "4" inside the child. Under the new scheme that is wrong: the static initialiser has already run, so the child's setenv would win and Mesa would start workers. The user's value has to be in the environment when the program starts. I'll move the check into a shared test helper, testutil::ExpectMesaRasterThreads in support/mesa_threads.h. It probably starts a fresh process with the variable already set, runs a callback, and checks three things: no threads named with the "llvmpipe" prefix exist, the variable reads the same before and after the callback, and the callback reported success. The ThreadsNamed scan of /proc/self/task belongs in that helper, so the device test no longer needs filesystem or fstream.

The device test's callback creates a 240×240 device, clears it to 0x00336699, calls FinishRendering, and returns whether the first back-buffer pixel is 0x99, 0x66, 0x33. A matching model test should write a square .x file to a temp dir and check that kit::LoadModel returns a positive handle. Together they pin down that both kinds of context draw on the 3D thread and that neither touches the environment.